An agent record has no way to write itself to the database today. It cannot insert, update, delete or move its row, and it cannot ask for the highest view position or whether an agent with a given address already exists. Tests and profiles now persist themselves, and saving a test also saves its agent, so agents need the same ability.

Right now FNWAgentBean only holds fields and knows how to copy itself and read or write values by key. Storing an agent has to go through the DAO directly. TestBean::save now calls save(error) on its agent and takes the new ID from it, so the agent record has to offer save. The same persistence calls are appearing on the preset and profile classes, and agents should match them. I'll give the agent save with an optional error out-parameter, plus update, remove and updateViewPostion. The odd spelling of that last name matches the sibling classes and the DAO. getMaxViewPosition and findAgent are static, because they ask about all stored agents, not one.

Each method just builds an FNWAgentDAO and forwards to it. That follows the pattern used by the other beans, and it keeps the SQL inside the DAO. I'll add no validation here. Unlike the preset, the header promises none for agents, and save simply passes the store's failure through error. The header comments say what a test should check. After save, the agent carries the new ID. getMaxViewPosition returns 0 when there are no agents. findAgent is true only for an exact address match among library agents. Whether the DAO really behaves that way still needs checking.